The console and web time formatters are meant to leave an empty string when they cannot produce a date. When the caller's buffer is too small, though, they return 0 but leave whatever strftime wrote behind, which the standard leaves undefined. A caller that prints the buffer without checking the count could show garbage or a cut-off date. On failure both should always return 0 with an empty, terminated buffer, and both formats should behave alike.

Right now evt_console_time and evt_web_time each repeat the same steps. Each checks buf and size, clears buf[0], returns 0 for a null event, builds the struct tm with eventTime, and returns strftime's count. The clear at the start covers the null-event case and nothing more. When strftime runs out of room it returns 0, and the buffer contents are unspecified at that point, so the "empty on failure" rule breaks exactly when the buffer is short. Callers probably treat the buffer as a string either way, so I want it to hold.

Instead of adding the same fix in two places, I'll move the shared body into one helper in the anonymous area next to eventTime. It takes the event, clock mode, format, buffer and size, and on a zero count from strftime it writes '\0' back to buf[0]. Both public functions then differ only by their format string, and the web form keeps its trailing newline. Neither format can really produce an empty string, so a zero count always means the output didn't fit, and clearing is correct. Guarding against size 0 first keeps buf[0] writable. A test should pass a buffer one byte shorter than the full date (and its newline, for the web form) and check the return is 0 and buf is empty. It should also check that a null event and a zero size still return 0, and that a buffer that fits exactly still gives the full text.